Programs started from the test fixtures inherit whatever desktop session bus the developer or CI machine has, and may even start one on demand. Tests should run with no session bus by default, so their results do not depend on the desktop. A test that needs a bus should be able to start its own private one and hand it to the programs.

Today `ScratchInstall::environment()` builds the child environment from the XDG directories, software GL and the xcb platform, but leaves `DBUS_SESSION_BUS_ADDRESS` as inherited. Any D-Bus use in the launched programs therefore reaches the real session. I will set the variable to a unix path that cannot exist. With the variable set, the client library has an explicit address and probably will not autolaunch a bus. After that I apply a list of extra variables that a test adds through a small setter on the install. Because they come last, they override the default, so a test can point the programs at a real bus. I split each entry at the first '=' only, since bus addresses themselves contain '='.

For the private bus I start `dbus-daemon --session --fork` and have it print its address and pid to stdout. I wait up to 10000 ms for it to finish and take the first two non-empty lines. The destructor sends SIGTERM to that pid. If the daemon is missing or prints too little, the address stays empty and the pid stays 0, so nothing is killed. Callers should check for that, probably by skipping the test. The includes for `kill` and `SIGTERM` still need checking. A test should confirm that programs see no usable bus by default, and that they use the private address once it is passed through the setter.